The drive temperature lookup is looser than it should be. For a disk with no sensor of its own, it falls back to scanning every sensor on the system and keeping the first whose device seems to match, which can attach some other component's reading to the disk. The search through a device's "hwmon" folder also keeps descending into any further folder of that name. I want a disk to get a temperature only from a sensor that really belongs to it. The millidegree text parsing should also be reachable by tests, so odd file contents can be checked directly.

Today FindTemperatureSensor looks in the disk's device folder and any nvme child for hwmon<N> entries with a temp1_input. If that finds nothing, it walks the system's class/hwmon folder and takes the first entry whose resolved "device" link equals the resolved device path and that has a reading. That comparison is only as good as ResolvedPath. If that returns an empty string when a link or folder is missing, which seems likely, an empty result on both sides counts as a match, and a sensor with no device link is credited to the disk. Nothing about it is specific to disks, and a SCSI disk already keeps its sensors in a "hwmon" folder under its own device, which SensorIn already searches. So I am dropping the scan instead of hardening it. A disk whose sensor is only reachable that way will now report none, and I accept that over a wrong number.

SensorIn recurses whenever an entry is named exactly "hwmon", at any depth. The class folder holds hwmon<N> folders and only needs one level, so I am adding a flag that lets the top call enter it and stops the inner call from going further. That keeps an odd tree from driving the search deeper than it needs to go.

The parsing in Millidegrees is worth testing on its own, so I am moving it into a public ParseMillidegrees that takes a string_view. Millidegrees then only reads the file and hands the text over. It trims surrounding blanks, requires one whole number with nothing after it, and rejects empty text explicitly, not by relying on from_chars failing. Tests should cover "41850\n" giving 41.85, a negative value, empty and whitespace-only text, trailing junk like "41850x", and a decimal point. On the lookup side, a test should build a fake root with a stray hwmon entry under class/hwmon whose device link is missing and check that the disk gets "". Another should check that a nested hwmon/hwmon folder is not searched.